Several of our built-in vector icons render wrongly: the bubble-help balloon, the script scroll, the program logo's waves and the parse-definition file icon lose their rounded corners or draw malformed outlines, while the other icons look fine. The greyed-out versions used for disabled tools also look poor. Every icon should render as designed wherever it appears. Disabled icons should be plainly grey, lighter than the active ones and still legible, so users can see at a glance which tools are unavailable. This affects toolbars, menus and the application logo.

The icons are inline SVG strings, most wrapped by svg16 and a few full documents such as program_svg and parsedef_file_svg. The shapes that break all have elliptical arc commands written in the compact form that minifiers produce, such as "a2 2 0 012-2" or "0 113 .8". There the large-arc and sweep flags are single digits packed against each other and against the next coordinate. The SVG grammar allows this, since a flag is exactly one character. But a parser that reads flags as ordinary numbers sees "012" as a single number, and every later value in the path shifts out of place. Straight segments survive, which is why only the rounded corners and balloon outlines go wrong. I expect that is what the rasterizer behind our bitmaps does, though I would still confirm it against the library's parser.

I could replace the arcs with cubic curves, or draw the rounded rectangles as rect elements with rx. That means reworking each shape's geometry and risking small visual drift. The cheaper and more faithful fix is to write every arc with explicit separators: "0 0 1 -2 2" instead of "0 01-2 2". Both forms are valid SVG, any parser accepts the spaced one, and the drawing stays exactly the same. I want to apply this to every arc in the file, not just the ones I noticed: the bubble-help balloon and its question mark (which uses "0 113", i.e. flags 1 and 1 then x 3), the script scroll (including "010-3", which is flags 0 and 1 then x 0 and y -3), both wave paths in program_svg, and the water path in parsedef_file_svg. That last one is currently split across two string literals in the middle of the arc. I'll join it into one literal so the spaced form is easy to read and check. I should also grep the rest of the project for other embedded SVG that has the same packing.

The greyed helper makes the disabled variants. It now calls ConvertToDisabled(255). That routine blends the pixels toward the brightness it is given, and at 255 the result is washed out almost to white, so the disabled icons fade against light toolbars. What I want is a clear grey that is lighter than the original but keeps its shape. ConvertToGreyscale followed by ChangeLightness(150) does this directly. I keep the scale factor as it is, with the -1 depth and bitmap.GetScaleFactor(), so HiDPI variants stay the same size. Alpha should carry through the wxImage conversions unchanged, but I'll check that transparent corners stay transparent.

There are some edge cases in the arcs. Negative coordinates get their own spacing too, so "-2 -2" rather than "-2-2", though the minus sign already separates them and cannot be taken for a flag. A flag pair of "1 1" has to stay distinct from a coordinate like 13. Paths that have no arcs, like the globe circle or the rectangles, need no change.

Nothing outside this file should need to change. Callers call the same functions, only now the strings parse correctly. is_end_icon is not affected, and the tool and element switches change only in the strings they return.

For tests, I would rasterize each affected icon at a known size and check pixels that lie only inside a correctly parsed arc. Examples are the fill colour just inside the balloon's rounded corner, and the blue water band near the bottom corners of the program logo, which should be present and shaped rather than missing. For greyed I would check that opaque pixels come out with equal red, green and blue, and that they are lighter than the greyscale of the source. The new screenshot helper in the GUI test support could also save toolbar captures for a visual check, but pixel assertions are what should pin the behaviour down.